When the texts before a column are too wide to fit even if the column moves as far right as its own room allows, the column still moves partway right. That gains nothing and squeezes the column. It should stay at its place instead.

In FitColumns, each column after the first takes its place as the largest of three things: its given x, the longest word before it that fits whole, and the end of the widest text before it (before + widest[c-1] + gap). That text end is clamped to roomy[c] with std::min. So when the text end lies beyond roomy, the column still slides right to roomy. The texts before it don't fit there either, so the column loses room for no gain. The right rule is all or nothing: move to the text end only if it is within roomy[c] plus kSlack, and otherwise fall back to x[c]. The word rule and the final clamp between latest and before + gap stay as they are.

I'll update the comment to say the texts must then fit. A test row in ColumnsMoveOnlyAsFarAsTheRoomLeftAllows should give a very long first text beside a short second one, with columns {0, 20}, and expect {0, 20}. The existing rows for moving right to 25, and for staying put when the column's own texts would lose room, should still pass.